Reading a message that holds many small streams is slow: following each sector chain and checking it for loops costs more in allocations than the reading itself. Reading should get faster, while every chain, short or long, is still cut right before its first repeated sector id.

Right now `follow_chain` probably tracks the ids it has visited in a hash set for every chain. Most chains in a message are only a few sectors long, so allocating that set is what dominates the time. My plan is to scan the ids already collected while the chain is no longer than a new `kChainScanLength` of 64. That search is quadratic, but at this size it beats the set. Once a chain grows past the threshold, I switch to a hash set. I want this instead of always scanning, because a huge or hostile chain would turn the scan into real quadratic cost. The edge case to get right is the switch itself: every id followed so far has to move into the set. Otherwise a loop back to an early sector, such as 0 or 10, would go unnoticed and the walk would repeat.

The test should pin that down. I'll build a 200-entry table where ids 0 through 149 each link to the next one, and id 150 points back to 0, 10, 100 or 149. Each case must return exactly 151 ids ending at 150. Together these cover targets from before and after the threshold, including the immediate predecessor. The existing short-chain expectations must keep holding too. While I'm on this path, the writer also repeats per-comparison name work and stream copies, and those are worth trimming.